The list's pop-up menu actions Select All, Unselect All and Invert Selection rely on a bare integer code whose meaning (0, 1, 2) lives only in a header comment. This makes the calls hard to read and easy to get wrong. The selection handling should say what each action means. The behaviour of the three menu items should be pinned down by a test.

Right now SetAllChecks takes an int "how". The header comment says 0 clears, 1 sets and 2 inverts. The three menu lambdas in CreateMenus pass those literals. Inside the loop the new state is "how == 2 ? !checked : how == 1", so any value other than 1 or 2 quietly unchecks everything. Nothing stops a caller from passing 3, or from swapping 0 and 1. I want the meaning in the type. So I'll add a small enum, TCheckChange with ccUnselect, ccSelect and ccInvert, declared inside the class next to the method. The signature, the three connect calls and the comparison in the loop then all use those names.

I'm keeping a plain enum inside the class rather than an enum class. The values read naturally inside TTxtResMan, and the cc prefix keeps them distinct. A bool plus an invert flag would be clumsier. The loop logic stays the same: invert flips each item, and otherwise the state is just whether the change is ccSelect. Other callers of SetAllChecks with integer arguments, if any exist, still need a look, because an int won't convert to the enum implicitly.

The test should trigger the actual QActions, not call the method directly. That way the wiring is covered too. I'll start with a mixed state by unchecking the middle item, then invert, select all and unselect all, checking the marks after each step.